When a directory is passed where a regular file is expected, whether as the monitor config or as the simulator's flash image, the error only says the path "is a directory". It should say plainly that a directory was given where a file was needed, so users can tell right away what went wrong.

Today these end-to-end tests in the HangE2E suite pass a set of bad paths: /dev/null, /dev/zero, a fifo and a temporary directory. They check that the run ends with a reason string. For the directory the expected reason is "is a directory". That is accurate, but it doesn't say what was expected instead, unlike the "is not a regular file" wording used for the other cases. I'm changing the shared message to "is a directory, not a file" so both the monitor-config path and the simulator's flash-image path report the same clearer wording.

The production message is built somewhere else, probably in one shared file-check helper, and that helper still needs a look to confirm both callers use it. The tests should keep the other cases as they are. The directory expectations should move to the full new phrase. A substring match on "is a directory" would still pass against the old text, so it would not catch a regression.